The menu window's stopwatch does nothing. Start, Stop and Reset are drawn, but clicking them has no effect. The display stays at "0.00  seconds", and the minutes and seconds boxes set no alarm. Users of the old programme rely on it to time things while working through a case. Start should begin a run that counts up on screen, and Stop should end it with a beep. Reset should clear the display and the alarm fields. An alarm set to minutes and seconds should beep for a short while once that time has passed.

Right now MenuPage only holds the stopwatch controls: txtStopwatch, txtMinutes, txtSeconds and the three buttons. The constructor sets the display to zero and both alarm fields to "0". The form wires each button to an empty lambda, so nothing behind them exists. The page has no timer state and nothing it can beep through.

I'll keep the logic in MenuPage so it can be tested without Qt. MenuPage gets a TimerState member, myTimer, built from an injected millisecond clock, plus a Beeper reference. In tests, a fixed clock and a counting beeper replace the real ones. myTimer reports every update to myTimer_UpdateTime, which captures `this`. Because of that capture I'm deleting the copy constructor and copy assignment, so a copied page can't keep calling back into the old object. I won't run a busy loop or a self-owned thread inside the page. The owner asks untilNextStep(), arms a one-shot timer for that long, and calls tick(). This keeps ticks on schedule even when one is served late. Start and Stop act on mouse-down, and Reset acts on click.

Edge cases need care. Start during a run begins a new run from zero. Stop when idle only beeps and enables Reset. Stop during a run ends it and sends the final time through the same alarm test as every other update. The alarm beeps only when elapsed is strictly above the set time and strictly below set time plus the alarm span. An alarm of 0 is off. The constructor signature changes, so MenuForm, Application and the existing tests all need updating. New tests should pin down the alarm window bounds, the zero-alarm case, Stop when idle, which buttons get enabled, and Reset clearing the fields.